Scoresheets printed from the timetable give a referee no quick way to open their squad and round on the device used for range scoring. The office sets an address for those devices, shown in the range-scoring window. While that address is set, each printed sheet should carry a QR code that opens its squad and round there. Sheets should carry no code when the address is unset or is not a web address.

The settings file already reads tallyvex.ini through QSettings for things like readLivePageOn, so I am adding a reader in the same style for the rangeAddress key. It returns the trimmed text only when a strict QUrl parse gives an http or https scheme and a non-empty host, and an empty string otherwise. I am checking the address once, at the point of reading, so the printing code can treat an empty value as "no QR code". A value like 192.168.1.20:8080 with no scheme must not turn into a code a phone cannot open.

Callers get no parsed URL from it, only the trimmed text. The scoresheet code builds the link itself with a "#squad=Q&round=R" fragment. SheetSetting needs a field for the address. sheetSetting needs it as a parameter. Both the command-line timetableScoresheets and TF_SQUAD have to pass the address in. A test should scan the printed PNG and cover four cases: no address, an address without a scheme, and a valid address for both the single-cell print and the column print, including the Compak design.